Storing a text value whose stray byte in the 0x81..0xFE range comes right before a quote or line break breaks the escaping. The quote ends the script string early, and the rest of the value runs as script and can overwrite other keys. Such values must be stored and read back as plain text, with the stray byte read back as "?".

SetValue escapes the value for a JavaScript string between apostrophes. It calls ReplaceAll for backslash, apostrophe, double quote, CR and so on. Those replacements are double-byte aware, so a backslash byte that trails a 936 lead byte is left alone. The trouble is a lone lead byte such as 0x81 right before a quote. Escaping puts a backslash between them, and that backslash then pairs with the lead byte as a double-byte character. The engine sees the quote unescaped, and for a newline the line break survives too. Making ReplaceAll handle this case itself would be fiddly.

A simpler fix is to read the value first the way the engine will read it: AnsiToUtf16 followed by Utf16ToAnsi. A stray lead byte becomes "?", which the engine would treat as U+FFFD anyway. After that, ReplaceAll only sees well-formed text. Valid 936 text should survive the round trip unchanged, and the existing escaping tests should confirm that. A new test should store 0x81 followed by an apostrophe tail, a double-quote tail and a newline tail. It should check that another key keeps its value and that the value reads back with "?" in place of the byte.